Two hinge material models read the member shear-capacity record (VCI, VCF, VS and ALFA in degrees) in separate, nearly identical code: each reads it, echoes it and converts ALFA to radians. The two copies can drift apart. One shared routine should do this, and each model should keep its own echo text.

Right now read_and_echo in this file does the whole job itself when the shear flag is 1.0. It declares vci, vcf, vs and alfa, calls read_set_record, echoes them through fio::write to unit 6, then writes them into prop starting at kVci, with alfa multiplied by 3.14159/180. The other hinge model does the same thing into pr at kVciP. The only difference between the two is the echo text, "ALFA (degree) = " here and "ALFA (degree)= " there. I want to keep both texts unchanged, since users may compare these outputs. That means the format string goes in as a parameter and is not baked into the helper.

The helper writes into a std::span<float, 4> of the property array, so each caller only points it at its own offset. I keep the same 3.14159 constant, so the stored radians stay bit-identical. The flag, the nprop update and, in the other model, the kShearInRecord marker stay in each caller. A test should pin down that the echo text and the four stored words, with ALFA in radians at the last slot, match what each model produced before for a sample record.